In the setup dialogs, a page control holds the client and server tabs, and only one tab is shown at a time. Tab from the edit on the form should go straight into the edits on the shown page, then to the button after the page, then back round. It should never stop on the tab bar, which has no choice to offer when only one tab is visible. When both tabs are shown, the tab bar should still be a stop of its own. The form should also open with focus on its chosen active control.

I want a test in the Pages fixture that matches how the setup dialogs are built. It places an edit on the form with tab order 0 and gives the page control tab order 1. It puts two edits on the client sheet, one on the server sheet, and a button after the page. Then it hides the server tab. The form's active control is set to the second client edit before Show, and the test checks that focus lands there once events have been processed. This goes through TForm::SetActiveControl, which now keeps track of the control's lifetime, so ActiveControl gives nullptr once that control is gone.

The forward run starts from the nick edit. It should visit host, port, button, nick, and host again. Shift+Tab is checked twice, back to nick and then to button, so the reverse direction wraps the same way. I type into host first so that edit content cannot affect where Tab goes. The edit on the hidden server page must never be reached. I don't store it in a variable, because no expected position refers to it.

When only one tab is shown, the tab bar is not a stop. The last part pins the other case: once the server tab is shown again, Tab from nick stops on the page control itself, because its arrow keys then choose between tabs. The core-level test probably covers the general focus order. This test checks the toolkit behaviour against a real window, and it hides the form at the end so later tests start clean.